In the two-player fuzz harness, when one player's action turns out to be Save and Load Game, only that copy reloads. The two copies then drift apart and the harness flags it as a fault. Save and load should happen on both copies together, so networked play keeps its save/load coverage without false alarms.

Right now the loop picks the acting copy, flushes the link into it, and hands the next input byte to playerAction. That byte can select Save and Load Game. The saved file holds no more than the classic game does, so a copy that reloads on its own parts from its peer, and the failure we get is an artefact of the harness. I could filter that choice out here, but then saving and loading during a networked game would never be exercised. Instead I peek at the byte with savesAndLoadsNext, which has to stay in step with how playerAction decodes its choice (value modulo 16 equal to 12), so that check needs a look. If save and load is next, I consume the byte so the input moves on. I flush both toOne and toTwo so no message is still in flight across the reload. Then each copy runs onSaveGame and onLoadGame through act, and checkGame runs after each.

A test should pin down that an input selecting this action leaves both copies consistent and still in agreement afterwards. It should also check that the input position advances by exactly one byte, so the following actions are decoded as before.